The test that checks a submitted item can drop the last owner of a `SerialQueue` only covers one path: a queue whose worker has already run something and sits idle. It also needs to cover a brand-new queue whose very first submission destroys it, since that path can fail differently.

The test `SubmittingAnItemThatDropsTheLastOwnerIsSafe` loops 200 times. Each time it makes a fresh queue, runs an empty `sync` so the worker is idle, and then submits an `async` item that holds the only `shared_ptr`. That item can destroy the queue on the worker thread before `async` returns. Because the `sync` runs every round, the test never covers the case where the destroying item is the first item ever submitted to the queue. In that case whatever setup `async` does on first use, probably starting or first signalling the worker, can overlap with teardown.

I'd rather alternate than add a second test. On odd rounds the `sync` still runs, which keeps the idle-worker wake-up. On even rounds it is skipped, so the item is the first one. That keeps both paths under the same 200-round stress loop without duplicating it. The comment should name both cases.